Building a record with keyword arguments and assigning its fields is much slower than it should be. Right now every construction, every field assignment and every repr goes through a Python-level method lookup and call. Each field also does a dict lookup to find its name and takes the record's buffer again. These records are made and filled at high volume, so that overhead matters. Construction, assignment and repr should run straight in C++ for the base class and every subclass. Checking and error messages must stay the same, `del record.field` must keep behaving as ctypes does, and nothing may break if converting a value runs user code.

Today `install` adds `__init__`, `__setattr__` and `__repr__` to the ctypes base class as ordinary `PyMethodDef` entries. Because those names are Python-level methods on a heap type, the interpreter fills the type's init, setattro and repr slots with its generic forwarders. So `Rec(a=1, b=2)` and `rec.a = 1` each look up the method in the MRO, build a bound call and enter `record_init` or `record_setattr`. Inside, `find_field` does a `PyDict_GetItemWithError` on `layout.index` for every name. `assign` also creates a new `Memory`, meaning a fresh `PyObject_GetBuffer` and release, for every single field.

I want the slots themselves to point at C++. Writing `tp_init` or `tp_setattro` directly on the type won't last: the interpreter recomputes slots from the class dict and from subclasses' dicts. What it respects is a wrapper descriptor in the dict. So I take `object`'s own slot wrapper for each name, borrow its `d_base` description, and put a `PyDescr_NewWrapper` around my function into the base class. The interpreter then maps it back to the raw slot function for the class and for every subclass that doesn't override it. `__setattr__` and `__delattr__` share one slot. If only one of them were mine, the interpreter would still route every assignment through the generic lookup, so both names get `record_setattro`. That means the deletion case, where value is null, has to be forwarded to `PyObject_GenericSetAttr` to keep what ctypes does. The signatures change too: init takes `(self, args, kwargs)` and returns an int, setattro returns an int, and repr takes only `self`. Those three entries also come out of `record_method_defs`.

For lookup, keyword and attribute names are almost always interned. So I build a small open-addressed table keyed on the name object's pointer, sized as a power of two of at least 8 and at least twice the field count. That guarantees empty slots, so probing always stops. It is built once in `build_layout`. A name that is equal but a different object misses the table and falls back to `index`, so correctness doesn't depend on interning.

Buffer handling is the subtle part. Holding one buffer across all the keywords in init is the obvious saving. But converting a value that isn't a built-in exact type can call `__index__`, `__float__` or `encode`, and that Python code could resize the object and move its memory. So `Memory` now acquires its buffer lazily, and `assign` releases it before converting anything `may_run_python` flags, then reacquires it for the write. The length check against `layout.extent` moves into that lazy acquisition and releases the buffer on failure. In repr and the dict functions, showing values runs no Python code, so a single acquisition is fine there.

Init now iterates `kwargs` with `PyDict_Next` instead of kwnames. That keeps keyword order, and a missing kwargs dict simply returns 0. The duplicated "no field" error formatting gets pulled into one helper. It must still skip formatting when the lookup itself already set an error.

Tests should pin down several things. A subclass, and a subclass of a subclass, must use the checked init and setattr, rejecting unknown fields with the same TypeError and AttributeError texts. Positional arguments must still be refused. A field name built at runtime so that it isn't interned must still be found. `del rec.field` must behave as before. Repr must still mask secrets. An int subclass whose `__index__` runs Python code must still be written correctly. A record whose buffer is too short must give the extent error.